In the standalone app, the "Load a saved state" dialog can load the wrong sound. When a .zevev file is highlighted in the list and the user then types a different name into the file-name box and clicks Open, the highlighted file is loaded and the typed name is ignored. A user who types "sinepad.zevev" while "garbage.zevev" is highlighted gets garbage. The dialog should open the file whose name is in the box when Open is pressed. There should also be a test that reproduces this situation and checks that the typed name wins.

Today askToLoadSound builds a juce::FileChooser with the last state file and SoundFile::pattern, launches it asynchronously in open mode, and loads whatever chooser.getResult() gives back. The browser inside that chooser is the framework's stock juce::FileBrowserComponent. When the user clicks Open, the name box loses focus first, and the stock browser's focus-lost handling probably writes the highlighted list entry's name back over the typed text. Then getSelectedFile(0) returns the highlighted file. So the typed name is gone before the callback runs.

I can't change the framework, and FileChooser hides the component it builds. So I'll give the app its own browser, SoundFileBrowser, derived from FileBrowserComponent, with name-box behaviour that keeps the typed text when focus leaves. I'll host it myself in a juce::FileChooserDialogBox, run it modally, and read getSelectedFile(0) in the modal callback. I considered keeping FileChooser and checking the name afterwards. That doesn't work, because the typed text is already overwritten when the result comes back. Owning the component is the only place to catch it.

The window needs a soundBrowser member (a unique_ptr<FileBrowserComponent>) to keep the browser alive for as long as the dialog runs. The dialog is created with new and entered modal with deleteWhenDismissed set, so it cleans itself up. The callback guards against a null soundBrowser and returns early on result 0 (cancel) or an empty file. Since there is no FileChooser to pass to pluginHolder->setLastFile, I'll write "lastStateFile" into the settings' working set directly. That should be the same key the holder uses, which I still need to confirm, so the next dialog opens where the user left off. I'll also check whether soundChooser is still needed for saving. askToSaveSound probably still uses it, so I'll leave it in place.

The test file's header comment lists what it covers, so it should mention the Load dialog's browser. The test goes in the SoundFiles fixture. It makes a folder with two files, garbage.zevev and sinepad.zevev. The browser scans the directory on a background thread, so the test runs the message loop until the ListBox model reports at least two rows, with a 20-second deadline so a stuck scan fails instead of hanging. It then highlights garbage.zevev through the display component and finds the TextEditor child that is the name box. It first checks that the box shows "garbage.zevev", which confirms the setup reproduces the bug. Next it types "sinepad.zevev" and calls onFocusLost if one is set, to stand in for the click on Open. Last it reads getSelectedFile(0).

One helper runs this sequence on both browsers. Ours must return sinepad.zevev. The stock FileBrowserComponent, built with the same flags and a WildcardFileFilter on SoundFile::pattern, is expected to return garbage.zevev. That second check proves the scenario really triggers the framework's behaviour. If the framework ever fixes it, the check fails with the message "the framework's browser was mended", which tells us the workaround can go.

Edge cases: the name box might not be found, so the helper returns an empty File rather than dereferencing null. The dynamic_cast to ListBox might fail on some other display mode. If it does, the null check in the wait loop skips waiting, and the earlier EXPECT_NE reports the failure. The files' contents don't matter because nothing is loaded; the test only checks which file is selected.